When a project names its text file or output folder by a relative path, the GUI looks for it relative to wherever the program was started, not relative to the project file. A hand-written project, or one moved together with its text, then fails to load its text or builds into the wrong place. It should resolve such names beside the project, as the command-line tool already does.

Right now OpenProject and Edit4KeyPress hand projectData_->TextName straight to LoadText, and the build in Button8Click appends "/" to projectData_->OutputPath as it stands. A relative name is therefore resolved against the process's current directory, which has nothing to do with where the project lives. Absolute names work by accident. I want a single helper on TPlatform, ProjectPath, that resolves a name against ExtractFilePath(systemData_->ProjectFile) using ResolveAgainst from common/PathNames.h. When no project file is set yet, it returns the name unchanged. I would rather resolve at each point of use than rewrite the stored fields. That way the project keeps its relative names when saved and stays movable.

Every place that reads these fields has to go through the helper. That means both LoadText calls here and the output path in Button8Click. Any other readers of TextName or OutputPath still need a look. I'm probably relying on ResolveAgainst to leave absolute names alone. A test should open a project whose TextName is relative from a different working directory and check that the text loads. It should also check that the build lands in the folder beside the project, and that an absolute name or an empty ProjectFile passes through untouched.